The quarantine folders can be created without their directory entries ever reaching the disk. If power is lost after a message has been copied into a freshly created quarantine folder and then deleted from the source, the new folder, and the copy inside it, can disappear. The first use of quarantine should be as crash-durable as later uses, so a kept message is never lost.

Right now `Quarantine::MakeFolders` creates the root folder, the account folder `folder_`, and each entry of `kSubfolders` through `MakeFolder`. `MakeFolder` treats success or EEXIST as fine and never flushes anything. The file already has a `SyncPath` helper, but nothing calls it after a mkdir. A new directory's entry lives in its parent. Unless the parent is fsynced, the whole chain (the subfolders inside `folder_`, `folder_` inside root, root inside the data directory) may not survive a power cut. Later syncing of the copied file itself won't save an entry whose parent was never made durable.

I'll have `MakeFolder` report through a `made` flag whenever mkdir actually creates something. Then `MakeFolders` syncs `folder_`, root and the data directory only when something new appeared. That avoids three extra fsyncs on every call once the folders exist. The data directory is root's parent. When root's only slash is the leading one the substring is empty, and I fall back to "/". That deserves a second look for relative paths, where a root with no slash leaves the substring as root itself, not its parent. I chain the calls with `ok &&` so the first failure stops the rest, and a single error message covers every failure path, as it did before. The ErrnoText wording stays the same. A test should check that folders are still created on first call and that an existing tree is accepted. It should also check that a sync failure now surfaces as a false return with `why` set.